The backup benchmark's peak memory figure is not trustworthy. Today it measures each backup, check and restore inside the same process that just filled the test tables. What that filling left behind, plus whatever earlier steps freed, muddies the number that is compared against the 32 MiB target. I want each step's peak to reflect what the console itself would use when it opens the data source through the ODBC driver and runs that step, and nothing else. The report should also show, for each step, how much of that peak the step itself added on top of what was resident when it began.

Right now the benchmark wraps each step in a `measure` lambda. That lambda calls `malloc_trim(0)`, resets the peak with `krtest::resetPeakMemory`, takes `peakMemoryMiB` as "before", runs the function and reads the peak again. Everything happens in one process. That process has just generated tens of thousands of rows, holds the open database connection, and has run the earlier steps. `malloc_trim` returns only some of what was freed, and the heap's high-water mark, fragmentation and the engine library's own caches all carry over into the next step. So the "peak memory (native)" against the 32 target mixes the step's cost with the filling's leftovers. The ODBC way is chosen by toggling `KR_BULK_PATH` in this same process through `onPath`, which is also fragile.

I want each measured step to run in a fresh process. That child is a small program that sits beside the benchmark, `kradmin-bench-backup-step`. It opens the DSN through the ODBC driver the way the console does and then calls the console's own backup, check or restore code. Its peak is then honest: the backup code, the linked libraries, the driver and what the step holds. I considered keeping one process and being more aggressive about trimming, but nothing in-process can undo the filling's footprint or the libraries already paged in. Running the real console binary under a memory probe would drag in its windows. A dedicated step program is the narrowest thing that is still faithful.

The parent becomes a driver. A `runMeasuredStep` starts the child with the step name, the DSN and the set path. It sets or removes `KR_BULK_PATH` in the child's environment instead of our own, forwards stderr, and waits. The child prints seven space-separated figures on stdout: seconds, peak, anonymous and file-backed resident memory at the start, the same two at the end, and the restore's loading seconds. Splitting resident memory into anonymous ("own") and file-backed ("libraries") pages lets the report say how much of the starting footprint is just mapped code. Any exit code other than 0, or a line without exactly seven fields, becomes an `AppError`. The `Figures` struct moves to file scope to carry these, with `before` as the sum of the two starting figures. The loading timer that used to hook the progress caption now lives in the child, and the parent only reads `restoreNative.loading`. The check's refusal test also moves into the child, which signals failure through its exit code.

Some things have to change around that. The parent must call `Db::close()` before the first child, so it doesn't hold the database while a restore rewrites it. It keeps the DSN name in a variable so it can hand it on. `<malloc.h>` and `onPath` go away, and `core/globals.h` comes in. When `KR_BENCH_NATIVE_ONLY=1` skips the ODBC steps, their `Figures` stay zeroed, so the report line prints "not run" when seconds is 0. Without that check it would divide rows by zero.

The report line changes to show the peak, the resident memory at the start split into own and libraries, and what the step added (peak minus before). The summary line states what the peak means and gives the largest "added" figure across the native backup, the check and the native restore. Separately, shrinking the chunk and flush buffers from 1 MiB to 256 KiB elsewhere should lower what a step adds, and these figures will show whether it does.

To verify, I should run it with the native way only and with both ways. The child's seven fields must parse, and a deliberately failing step must make the benchmark exit with an error rather than report zeros. The set comparison between the native and ODBC backups should still come out equal. The per-step "added" figure should stay stable across repeated runs, independent of how many rows were filled.